The saved window positions and size levels in the station settings still carry opaque names such as Form6Top, Form21Left and Form30SizeSteps. Nothing tells a reader which window each one belongs to, so every edit to the settings reader, the normalisation or the state copy means looking up what "Form19" was. Please give these fields names that say which window they describe, and that positions are in pixels. The settings file format must stay exactly as it is, so existing files load into the same windows as before, with the same limits on each size level.

The settings reader builds its table of lines in valueLines(). Each entry is bound to a member pointer of StationSettings, and a file line is matched to a field only by its position in that table. The window block is one loop over int32_t member pointers: MainTop and MainLeft, then the Form6, Form9, Form13, Form14 and Form2 pairs, with PlotSpeedPosition, YMaxIndex, YMinIndex and MeterScaleIndex placed among them, then Form21, Form19, Form23, Form28 and Form30. A second loop reads LoFrequencyMhz followed by the ten size levels, Form1SizeSteps through Form30SizeSteps, with SpareSizeSteps second to last. normaliseSettings() then clamps each size level except SpareSizeSteps to its own range.

The trouble is only the naming. The numbers follow no order and do not say which window is meant. I map each one to its window: Form1 is the main window, Form2 the meter, Form6 the plot, Form9 the scan, Form13 the revision history, Form14 the band explorer, Form19 the sky explorer, Form21 the location window, Form23 the noise horizon, Form28 the receive chain and Form30 the noise prediction window. Positions get a Px suffix, because the state comment already says these are pixels. Size levels become names like PlotWindowSizeSteps. I leave MainTop, MainLeft and SpareSizeSteps as they are, since they are already clear.

I could keep the old identifiers and add a comment per line, or add aliases. Comments drift out of date, and aliases would keep both names alive in every caller. Renaming the members in StationSettings and StationState is cleaner. Changing how the file is written, for example switching to named keys, is out of scope. The format is positional, and the header comments pin the window block to lines 23 to 48 and the size levels to lines 86 to 95.

Because the format is positional, the one real hazard is order. Each new name has to sit exactly where its old name sat in both loops. Otherwise an existing file would silently put one window's position into another. The clamp ranges must also move with the right window. MeterWindowSizeSteps, the old Form2SizeSteps, keeps -3 to 3. BandExplorer, SkyExplorer and NoiseHorizon keep 0 to 1. MainWindow, PlotWindow, ScanWindow, LocationWindow and NoisePredictionWindow keep 0 to 2. The clamp calls and the table entries have to be checked pairwise against the old names, not by eye against the new ones.

Beyond this file, the same members need renaming in StationSettings, in StationState, and in the valueFields and keptFields templates that copy between them. Each window's constructor that applies a saved position or size probably reads these members too and needs the same rename. The compiler will catch any miss, since the old names will no longer exist. The state header comment says the main window derives from the state, and it should name that class as it is now called.

The existing round-trip test fills every position with distinct values and every size level with a set value, and expects them back. It needs the new names, kept in the same order, so the values it assigns stay where they were. That test alone would not notice two fields swapped in both the reader and the writer. It is worth confirming that a settings file written before the rename still lands the same numbers in the same windows, or at least that the order in the reader table matches the old one field for field.